The per-block turnaround figures collected for benchmarks include the time the port's write takes to send the block frame. This mixes host-side latency with line time. Benchmarks need to report these separately: how long the host takes to hand each block to the port, and how long each write takes.

Right now setTurnaroundLog accepts a single vector. DownloadRun passes it into BlockPhaseOptions as turnaroundMs. In RunBlockPhase the time is taken after SendBlock returns, and the pushed value is that time minus receivedAt. So each sample holds both the host's reaction time and the whole write. Per the updated options comment, the port's write only returns once the bytes have left its output queue. At 9600 baud the write part probably dominates and hides the host-side number.

My plan is to give setTurnaroundLog a second, defaulted vector pointer, stored as m_writes. Existing callers stay as they are. finishBlockPhase will forward it as options.writeMs. In the block phase I'll stop calling SendBlock for this path and inline its pieces: the port.isOpen() check, building the BlockFrame, noting handedAt, then the port.write and traceSent. Splitting SendBlock is one way to get a timestamp between building the frame and writing it. Turnaround then becomes handedAt minus receivedAt, and the write time becomes now minus handedAt. The deadline still comes from now. A test should check that both logs get one entry per block sent, and that a null writes pointer is tolerated.